The file system interface can't report how much disk space an item actually takes: only its logical size is available, which misleads for sparse files, placeholders and small files in large blocks. There is also no way to ask for the user's pictures folder, which on Linux may be renamed or moved through the user directories settings. And the walk gives no ordering promise, so results aren't repeatable. Add all three.

ResourceValues currently holds the eighteen values the iCloud Drive scanner asks for. Nothing in it says what an item occupies on disk. I'll add an optional allocated size beside them and update the struct comment, since it is no longer only the scanner's eighteen values. It stays optional like its neighbours: an absent value means "not reported", which is different from zero. On Linux, statx reports blocks in 512-byte units whatever the file system's block size, so the value is stx_blocks times 512, and only when STATX_BLOCKS is in the mask. The interface already answers homeDirectory and applicationSupportDirectory. I'll add picturesDirectory as a plain virtual with a default that answers the home folder's "Pictures", and is not found when the home folder can't be determined. That way other implementations keep compiling, and Linux can override it. The Linux override reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME (only when it is absolute), else ~/.config. It accepts only "$HOME/..." or absolute values, handles backslash escapes, lets the last assignment win, and falls back to ~/Pictures. The default's definition still has to be written.

The walk documentation will promise that the entries of one folder come in bytewise name order. I still need to check the enumeration sorts that way. Tests should compare the allocated size against lstat's st_blocks times 512, both from resourceValues and during a walk, and include a sparse file and a folder. They should also cover a statx record without blocks. For the pictures folder, the cases are: no file, home-relative values, trailing slashes, escaped quotes, "$HOME" alone, and comment-only files.